The highlighter index is still embedded as JSON text and read with the JSON text parser. The grammars themselves are already packed in the compact binary form that the build writes, and the index should be packed the same way, so that one format covers the whole embedded blob. Startup must keep reading the index straight into its entries as values arrive, with no intermediate document built. A damaged or truncated index must be reported as damaged data and must never crash. It must also read back exactly as the equivalent JSON text would.

At present, read_binary_grammar checks the "QGB1" magic and returns either a whole Json document or a discarded value. The index loader can't use that. IndexReader is a json_sax handler that fills its entries as each value arrives, precisely so it never has to build and free a document of hundreds of small objects. It is currently fed by nlohmann::json::sax_parse over the inflated text. What I need is a second reader over the same byte format that emits sax events rather than building a Json. I'll expose it as read_binary_events(bytes, events). It checks the magic, then runs the event reader over the remainder and requires that it consume every byte.

I'll write it as a small class that walks the tags. Tags 0 to 2 are null, false and true. Tag 3 is an unsigned varint. Tag 4 is a negated varint, capped at 1<<62. Tag 5 is a little-endian double that I bit_cast from 8 bytes. Tag 6 is a length-prefixed string. Tags 7 and 8 are an array or object with a varint count, and in an object every key is itself a length-prefixed string. I'm keeping this separate from BinaryGrammarReader and not building a document and replaying it as events, because replaying would bring back the allocation cost the index reader exists to avoid. Every handler return value gets propagated, so a handler that refuses a value stops the read.

Damaged input is the main concern. The varint loop stops at 64 bits or at the end of the input and fails in either case. A string length is compared against the bytes that remain before it is used. A container count is also bounded by the remaining bytes, since each element takes at least one byte, which prevents a huge start_array size hint. Nesting is limited by kMaxDepth at 256. Any unknown tag fails, and so does trailing data. Something outside this file also has to change. load_index should expect the new "QHL2" blob magic and call detail::read_binary_events, and the pack script has to write the index in the binary form. Both of those still need checking.

For tests, a sax handler that forwards to json_sax_dom_parser should rebuild exactly the document that parse_grammar gives for each case. Every truncation of a good encoding must return false. The existing damaged cases must also fail. The one exception is a bare string, which is a valid document even though it is no grammar, so the test has to skip it for the event reader.